When a package upload is checked, the original file name is validated only if the package data is sent along. A package that is already on the agent gets no name check at all. Whatever name arrives, valid or not, can also end up verbatim in error messages and log lines. The name should always be validated. Uploaded data should carry a plain file name. A package already on the agent should name a path that ends in one. A rejected name should be logged in a form that cannot break the log.

In checkUpload, the package size is checked first, and its error text embeds originalFileName as sent. After that, the name is checked only inside the inDataSize > 0 branch, through the local isBareFileName helper: not empty, not "." or "..", no '/'. When the data is not uploaded because the package is already on the agent, the name is never checked. It still drives which installer is found, and it reaches log lines. isBareFileName is also a file-local rule. uaServiceVersion::isValidServiceName repeats part of it by hand, and that copy forgets the slash.

I am moving the rule into a shared header so both callers use one definition. uaIsPlainFileName covers uploaded packages and service names. A sibling, uaIsPlainFilePath, accepts a path whose last part is a plain file name, for packages already present. I want this instead of widening isBareFileName in place, so the service-name check stops drifting from the upload check. The name check moves to the top of checkUpload and picks its rule from inDataSize, so no branch skips it. When the name fails, the message runs it through oxStringUtils::makeLogSafe, because that name is by definition untrusted. Once the check runs first, the too-large message only ever sees a name that passed it. In the same spirit, the places that log additionalArgs in runInstallation and runInstaller should go through makeLogSafe too.

A test should pin down several cases. Empty names, ".", "..", names containing '/', and names with control characters or line breaks must be rejected on both paths. A path ending in a valid name must be accepted only when no data is sent. The resulting log line must stay a single readable line. A logged-in peer sending such names against the running agent is probably the right level for that test.